Localized message catalogs can only be loaded when the caller already knows the language id and the program directory. Nothing picks the catalog from the user's environment. A German user with LANG set to de_AT.UTF-8 should see German messages without any extra setup. English, C, an unset LANG or an unknown language should quietly fall back to the built-in English text.

Today LoadCatalogFor takes a file name, a language id and an optional program directory. It searches the catalog directories and returns nullptr if it finds nothing. SetLocaleCatalog installs the result and hooks CatalogMessage into the message table. Neither function reads the environment, so the caller has to look up the language and program location itself. I want a convenience entry point. LoadCatalog asks GetLocaleLanguage for the language id and returns nullptr for anything at or below kLanguageEnglish or at or beyond kLanguageCount, since English is built in. It then takes the directory from GetProgramPath after CutFilePart and passes nullptr when that comes back empty. OpenLocaleCatalog installs that result through SetLocaleCatalog. The file now needs the platform os and paths headers, and its header comment should name those dependencies.

I am reusing LoadCatalogFor rather than duplicating the search, so the directory order and the checks on broken files stay the same. The test should plant a German catalog plus decoy "unknown" and "english" catalogs. For unset LANG, "C", "en_GB.UTF-8" and "xx_YY" it should expect nullptr, which shows the decoys are never used. With de_AT.UTF-8, message 0 should be German, and after CloseLocaleCatalog it should be "No error occurred!" again. The test must reset LANG at the end.